The journal checks can be started from two workstations at the same time on the same year database. When that happens, two runs each rewrite ERDIARIO, which holds the kept result. What is wanted is one run at a time. When the checks are already running elsewhere, pressing "Checar" on the screen should be refused with a message saying another job is in progress. The earlier result must stay visible in the grid, and the button must stay enabled so the user can try again later. This needs a screen-level test that pins the behaviour down.

The checks are moving onto the shared job mechanism in common/Trabalho.h. That mechanism takes an Escopo with a job name and keys, runs a body, and returns a Fim. The checagem test in the other file already moves from r.executou to r.fim, alterou() and codigoSaida(), and it gains a case for one run at a time at the service level. The screen test covers the status rows, the grid, the printouts and the preview, but nothing covers a refused run. The service refusing is not enough, because the screen must also handle the refusal correctly. That means exactly one message box. The earlier TBLTEMP content must not be cleared or reloaded into something empty, and btnok must not stay disabled after the attempt.

To simulate the other workstation, I open a second connection to the year file with testing::connect. I hold the job by calling trabalho::executa with the same job name, "Checagem do diário", and the key checagem::kChave. Inside that body I click btnok on the form. Sharing the service's key constant keeps the test tied to what the service really locks, so I don't duplicate a literal key.

For the fixture, I plant a real fault by setting CREDI to 290 on SEQ 12, so a run that did go through would change the result. I also insert a recognisable earlier ERDIARIO line. The assertions are one box whose text contains "Outro trabalho está em andamento", btnok still enabled, TBLTEMP with one record, and the grid's first cell showing the earlier line. I also update the file header comment to mention the refused run.